The live panel hides the host's record of which panel windows are open. Gauges can toggle window ids that the layout never places, but the state answer lists only layout windows, never says whether a window is open, and toggling such an id is refused with a 404. When only that record changes, clients get no new state generation or publish. Integer ids arriving as signed JSON numbers are rejected even when non-negative. A modules folder with neither default gauge module silently starts an empty panel. Expose the record, allow those toggles, report the missing modules.

Today `state()` builds its window list purely from `panel.layout().windows`: index, title and `shown`, plus the ident when there is one. It never asks `session.host` whether a window is open, even though `toggle_window` already returns `host.window_open(id)`. The host keeps its own open/closed map, readable through `host.windows()`, and gauges can call `panel_window_toggle` on ids the layout has no section for. Those entries exist in the host and nowhere in what clients see. `toggle_window` then refuses any id that is not in the layout, so a client cannot even flip such a window back.

So I will add `open` to every layout window that has an ident, and mark each entry with `placed: true`. After that, I will walk `host.windows()` and append any id the layout does not place, with a synthetic title built from the id, `shown` false and `placed` false. That keeps one list rather than a second array, and existing clients that key on `index` are unaffected. The alternative, adding every host id to the layout, would invent windows with nothing to draw, so I won't do that. `toggle_window` should accept an id if either the layout places it or the host already has a record of it. Arbitrary ids still get a 404, and its message should name both conditions.

Change detection has to follow this. `publish_locked` bumps `state_generation_` only when the `shown` vector differs, and a toggle of an unplaced window changes nothing there. I'll keep a copy of the host's map in `Session` as the record last sent and compare it on each publish. On a difference I bump `state_generation_`, store the copy and force `any` so a frame publish happens even with no dirty pixels. That needs `generation` and `any` declared before the window checks, so I'll move those two lines up.

`state()` and `hover()` bind `session` as const. Reading `host.windows()` and `host.window_open` through it probably needs non-const access, so I'll drop the const on those bindings while leaving the methods const. That is worth a quick look to be sure nothing there mutates session state unintentionally.

Two smaller fixes go along. `whole_u32` treats any value that reaches the `is_number_integer` branch as negative and rejects it. A non-negative value stored as a signed integer, which nlohmann produces for numbers built in code rather than parsed, is wrongly refused. I'll read it as `int64_t` and accept it within 0 and the `uint32_t` maximum. In the constructor's default path, when neither `velmar_tavrin` nor `quadrant` `.gau` exists in `modules_dir`, `names` ends up empty and we carry on with no gauges. I'll throw a `runtime_error` naming both expected files and the folder instead.

Tests should cover several cases. A gauge toggling an unplaced id should raise `state_generation_`, and the id should appear in state with `placed` false and the right `open`. `toggle_window` on that id should then succeed, while a never-seen id still gets a 404. Layout windows with an ident should carry `open`. `whole_u32` should accept a signed non-negative integer and reject a negative one and one above the `uint32_t` maximum. Construction over an empty modules folder should throw.